The benchmark's random-seek figure is printed against itself, so its reference column says nothing. It also never measures how long opening a file takes: neither the time until the first frame shows nor the time until the frame count is known now that counting finishes in the background. And its fixtures stop at MPEG-1, MPEG-4 and WMV2, with no H.264 file. I want each seek compared with what the ffmpeg tools need for the same exact seek, both open times compared with ffprobe counting packets, and an H.264 MP4 fixture added alongside the others.

Today `seekFigures` times `setCurrentFrame` on random targets, then one `previousFrame` and ten steps back, and returns medians. `main` then calls `printFigure("random_seek_…", seeks.seek, seeks.seek)`, so the reference it prints is the measured value itself. The step-back figures are measured against the seek, which is a fair comparison, but the seek has nothing outside the player to be judged against. Opening a file is not timed at all, even though the player now emits `framesCounted` once the background scan finishes. Until that signal, `frameCount()` and the calls that depend on it have to wait.

For the seek I need a floor: the least work any exact seek must do. That is decoding from the key frame before the target up to the target itself. I'll time an ffmpeg run that starts at that key frame and decodes exactly `target - key + 1` frames into a null output. That includes process start-up, so it is a generous floor, but it is the same tool the walk figures already use. Finding the key frame as `target / keyInterval * keyInterval` relies on the fixtures having key frames at a fixed interval, which is probably what the `keyInterval` loop in `main` sets when it encodes them. The seek time `-ss key/25.0` relies on the fixtures running at 25 frames a second. So `seekFigures` has to take `keyInterval`. It also has to remember each target so the floor matches the same frame, and I take the median of the floors just as for the other figures. The ffmpeg run goes between the timed seek and the timed step back. It is a separate process and the player's state does not change in between, so the step-back timing still starts from the frame just sought.

For opening, I start the timer before constructing the `VideoPlayer`. I connect to `framesCounted` before `setSource` so the signal cannot slip by unseen. I count the open as done when `stillAsPicture(5000)` returns a picture. The signal arrives through a queued invocation, so I have to spin `processEvents` until it arrives or 60 seconds pass. If the wait ends without the signal, or the open fails, I report -1 instead of a time. Both figures, time to first frame and time until the count is known, are compared with ffprobe `-count_packets` on the video stream. That is the cheapest full count the ffmpeg tools offer. It gets a 120-second wait, and a timeout or a nonzero exit gives -1.

I could have compared against a plain ffprobe run with no packet counting, but that only shows start-up cost. Counting packets is what the background scan competes with, and a first frame well under that time shows the deferred count is paying off.

Adding the libx264 MP4 fixture, at the veryfast preset and 4M bit rate, covers the codec people mostly open. Whether its B-frame pyramid or frame reordering upsets the key-frame arithmetic still needs a look in the encoder arguments for that fixture. The ffprobe count also needs `QProcess`.

On the test side, the container test should wait for `framesCounted` to be emitted exactly once, with a count equal to `kFixtureFrames`, before it checks `frameCount()` and the rest. That pins down that the signal fires for every container and carries the real count, not -1.